The rule for what a screen reader calls a control (the spoken name if one is set, otherwise the caption) is written out separately in the Win32 builder, the page writer and this dump tool. One copy could drift from the others, and the three outputs would then disagree about a control's accessible name. They should share a single definition.

This tool writes one record per control in kControls. For the spoken-name field it inlines `c.spokenName.empty() ? c.caption : c.spokenName`. The Win32 `nameForScreenReaders` repeats the same ternary, and the page writer has its own local `spokenName` helper for the aria-label. Nothing ties these together. If someone changes the rule in one place, say to fall back to the description, the dump stops matching what the window and the page actually announce.

I'll put a constexpr `spokenNameOf` next to kControls in the ui header and have all three callers use it. The page writer's private helper goes away. The result is the same std::string_view as before, so `quoted` takes it without change. A control with an empty caption and no spoken name still gives an empty name, as it does now. A test should check that a control without a spoken name reports its caption and that one with a spoken name reports that name.